Importing a long server log is slower than it needs to be. For every line, the import loop checks whether it is a stats block header, sometimes more than once. It also checks for a startup line and, for ordinary lines, for a "map: " line. Most lines are chat, kills and other chatter that match none of these. The import should skip chatter cheaply, so large logs read faster, with no change to what is imported or where reading stops.

Today each line in the import loop goes through IsStatsHeader up to twice: once for the unfinished-block break, and once more either in the failure branch or to route it to Block. Non-header lines then go through IsStartupLine, and non-blank ones through MapOf, which does a starts_with against kMapPrefix. None of these checks is expensive alone, but nearly every line is chatter that fails all of them. So the repeated prefix checks are wasted work on the common path.

I'll compute the header test once into a local and reuse it in all three places. I'll also gate each classifier on the line's first byte. The stats header starts with 'c', a startup line with '-', and a map line with 'm'. An empty line gets a '\0' sentinel, which matches none of them. The first byte is only a pre-filter, so a line that matches it still goes through the full IsStatsHeader, IsStartupLine or MapOf test, and results can't change as long as the letters are right. That is the fragile part: if kStatsHeaderPrefix or kStartupPrefix ever change, the gate would silently reject real headers. A static_assert next to kMapPrefix ties the three letters to the constants' first characters, so the build fails instead. It needs kStatsHeaderPrefix and kStartupPrefix to be constexpr and declared above that point, which I still have to confirm. I also have to check that IsStartupLine really requires kStartupPrefix at position 0.

The in_match_ reset and the blank-line test stay as they are, so a map line still ends the match. Tests should check that results are identical on a mixed log: headers, startup lines, map lines, blank lines, chatter that starts with 'c' or 'm', and an unfinished trailing block.